The scripted test backend has two separate ways to make a route drop its connection. Route::drop() is a reply mode of its own, with its own flag, checked after the delay and cleared by reply(). Route::dropFirst() is a per-attempt count checked before anything else. That is two paths and two sets of rules for one behaviour. failFirst also takes an optional failure body that the tests probably never inspect. I want drop() to simply mean "drop every attempt", and failFirst to answer with an empty body, so the route script is smaller and easier to reason about.

In answer(), a request first hits the drop_first count. It then gets the canned failure while the attempt is within drop_first plus fail_first. After that it waits out the delay, and only then checks s.drop before building the reply. drop() itself calls reply(200) and then sets s.drop. reply() clears the flag again, which is how "the last one set wins" covers drop. So drop is a mode layered on top of everything, and it duplicates what dropFirst already does. I'd rather express drop() as dropFirst with a count no test will reach. Then the drop member, its check in answer(), and its reset in reply() all go away.

The count needs care. answer() compares the attempt against drop_first + fail_first, so a huge drop_first plus any failFirst count must not overflow an int. Half of std::numeric_limits<int>::max() leaves room for fail_first on top. I'll say so in a comment and include <limits>. Some behaviour shifts, and the header has to say it. A dropped route now drops before the delay rather than after. drop() no longer resets the reply to 200. reply() no longer cancels a drop, so drop leaves the "last one set wins" list in the header comment and is described as dropFirst without end. I still need to check that no test chains reply() after drop() or relies on the delay running before the drop.

For failFirst, I'm removing the body parameter and making the failure Reply carry an empty body with the same JSON content type. Every caller passing a body needs a look and an update, and the header comment has to match. For tests, a route set to drop() should refuse every attempt while a sibling route still answers normally. failFirst followed by a reply should return the status with an empty body for the first attempts and the scripted reply after them.